The crash reporter tests, and the other test sources that go with them, do not follow the project's formatting style. Many statements run well past the line width the rest of the code keeps to. Examples are long breadcrumb strings, chained JSON lookups inside EXPECT_EQ, server lambdas and qWaitFor calls. Several loops and ifs also put their body on the same line. This makes the tests hard to read and review, and it adds noise to later changes. The tests should be laid out in the project's usual style, with exactly the same behaviour and assertions.

The tests in this file work as they are. They check that the breadcrumb buffer keeps 64 entries, starting at "step 7". They check that paths and the API key are redacted, that the spool keeps three reports, that an upload deletes a report only after a 2xx status, and that fatal signals leave a marker. The trouble is only layout. Several lines are much wider than the rest of the codebase. For example, the addBreadcrumb call that builds the "opened /home/tester/Photos…" message, the EXPECT_TRUE on crumbs.last().endsWith, and the LocalHttpsServer constructor with its inline lambda are all far too long. The for loops that add breadcrumbs or join threads, and the "if (i % 10 == 0)" in the thread test, also keep their bodies on one line.

The cause is probably that these tests were written or edited without the project's formatter being applied. The same drift shows up in the sibling test file for the app services. There, linesStartingWith is a one-line member function body. There is also the World::configReply initializer, the writeValidConfig argument list, the services() signature and the configRequests loop. I want all of these brought into line together so the formatting stays consistent across the test tree.

I would rather run the project's formatter than wrap lines by hand. Hand edits would follow no single rule and would drift again. The formatter gives a repeatable result that a later check could enforce. That means I accept its choices even where they look a little odd. The call to expectCrashReported with the SIGSEGV lambda, for instance, gets broken after the opening parenthesis, probably because of how the formatter treats a lambda argument. The chained readReport(...).value(...).toObject().value(...) gets split one call per line. Both are fine as long as they come out the same way every time.

The main thing to guard is that nothing except whitespace and line breaks changes. String literals must stay byte-for-byte the same, because the assertions depend on exact text: "opened ~/Photos and https://x.example/a with <redacted>", "cannot read ~/tax.pdf", "fatal signal 11 (SIGSEGV)" and the timestamp prefix. The trailing "<< crumbs.last().toStdString()" messages must stay attached to their EXPECT_TRUE. The 20'000 timeout in qWaitFor, the designated initializers in Reply{.status = status}, and the captures in the thread lambda all have to keep their meaning. Moving a loop body onto its own line is harmless here because each body is a single statement with no braces to misplace.

Beyond this file, the app services test file needs the same treatment. Its RecordsErrorsWithTheirContextAndSendsThem test also has a long recordError call that should wrap. Some short guarded statements there, like the "if (!config.isEmpty())" line, may be left as they are depending on the formatter's settings, so I will not hand-edit them to match. Other test files may need a look too.

Testing this is about showing that nothing changed. The whole crash reporter suite, including the death tests, and the app services suite should build and pass with the same test names and the same assertion counts. A whitespace-insensitive comparison of the old and new file contents should come out empty apart from line breaks. Running the formatter a second time should produce no further changes, which confirms the files are stable in their new layout.